Running `texmint-cli fix` does nothing useful yet. It only reports a usage error saying that fix is being built. Users need the command to repair broken texture references in their models. It should write the fixed copies to an output folder or in place, and it should report failures with the same exit codes as `check`.

Right now the kFix case in RunCli's switch returns UsageError("fix is being built") and carries a TODO. The parsing side and the fix logic exist elsewhere, and RunFix in fix_command.h is its entry point, so the dispatcher only needs to call it. I'll follow the pattern kCheck already uses. A local error string is filled by the command, and only when the status is kExitUsage does it go through UsageError. Any other status, such as 1 for unfixable references or failed writes, passes straight out.

I'm passing the whole parse.args, not just sources and models the way check does, because fix also needs the fix mode and the output folder. The case needs braces for the local variable. The tests can drive RunFix directly on ParseCliArgs output. They should pin that a failed in-place write leaves the model unchanged, tells the user, and exits 1.